Two list delegates, the one that draws message bubbles and the one that draws sectioned entries, each carry their own copy of the editing-mode machinery: the on/off flag, the "delete this row" signal, painting the "Delete" button, and turning a left-click release on that button into a deletion request. The copies already differ in small ways and can drift further. I want one shared behaviour for editing mode and delete taps that both delegates use. Callers must still toggle editing with setEditing/isEditing and connect to deleteRequested(row) as they do now.

Today RecordsDelegate derives from QStyledItemDelegate and keeps its own editing_ flag, setEditing/isEditing, a deleteRequested(int) signal, and an editorEvent override. That override ignores everything unless editing is on and the event is a MouseButtonRelease with the left button. It then takes the bubble for the index, converts the click to row coordinates by subtracting option.rect.topLeft(), and emits deleteRequested when deleteButton(*bubble, rowWidth) contains it. SectionedRowDelegate repeats the same gate, skipping header rows, and tests the click directly because its deleteButton(rowRect) is already in view coordinates. Both paint through DeleteButtonPainter when editing.

I plan to move the flag, signal, event gate and delete-button painting into a common base, EditingRowDelegate. Each subclass then answers a single question through deleteButtonOf(option, index): where is this row's button, in view coordinates? An empty rect means the row has no button. That small hook fits better than a shared free function or a mixin. The two delegates differ only in where the button sits and which rows lack one, and keeping the event logic in one place stops the copies from drifting. For RecordsDelegate the hook returns the row-relative rect translated by option.rect.topLeft(), or an empty rect when there is no bubble. Painting calls the inherited paintDeleteButton and checks isEditing(). The headers lose their own editing members and signal.

I still need to check that the base treats an empty rect as "no button", so header rows and rows without a bubble never emit. I also need to check that it keeps the left-button, release-only and editing-only conditions. Tests should pin several cases. A release inside the button while editing emits the row. A release outside it, a right click, a press, or editing turned off emits nothing. On a header or bubble-less row nothing is emitted. On a narrower row the records button is still found at the right place.